Several UI test files each carry their own copy of the same scaffolding. Each defines a small resource class that is marked loaded and hands back an object it already holds, under the names HeldImage, HeldResource or HeldObject. Each repeats the write-load-build sequence for turning an XML declaration into a widget of a given kind, and several fill a fresh 32-bit image with a colour by hand. The copies have already drifted apart in naming and constructor shape. I want the dialog tests, and the other UI tests, to use one shared version of these helpers so the suites stay consistent and short.

The dialog test currently defines its own HeldImage, a kernel::Resource subclass named "held" that marks itself loaded and holds a SmartPtr<ImageBase>. Its filledImage helper calls graphics::createImage32 and std::fill before setting alpha mode. dialogFromXml writes the XML into the TempDir, builds a kernel::ValueDocument, switches it to kModeFile, loads it, and asks the ObjectFactory to create the node with the given id. It then checks isKindOf(Dialog::classInfo) by hand. The node-tree, slider and button tests repeat almost the same code with small differences. One uses findChild, another getNode. One takes a file name in its resource, and one adds a hold() setter.

The shared pieces belong in test support. testsupport::filled32 already exists, since the button test uses it. I also want a HeldResource whose constructor takes the object first and an optional file name, and a declared<T>(dir, file, xml, id) template that returns null when the factory makes nothing or makes the wrong kind. I'm putting the template in a ResourceFolder header and the image helpers in TestImages, and the dialog test includes both in place of TempDir.h. The fixture still holds a dir member, so the ResourceFolder header probably has to provide TempDir as well, or include it. I need to check that.

I'm keeping filledImage as a thin wrapper, because the dialog pieces need setAlphaMode(true) and filled32 should stay neutral. HeldResource must hold a generic SmartPtr<kernel::Object> so images, colours and null sounds all fit. The button test reassigns a held object through hold(), so the shared class needs that method too, or that test has to be reworked. Passing nullptr as the held object has to stay legal. The default resource name can stay "held" when no file name is given.

There is one behaviour difference to watch. The old dialog helper returned a raw cast. If declared<T> takes ownership in a SmartPtr before it checks the kind, a wrong-kind object gets released instead of leaked, which is fine. The node-tree test switches from findChild to an id lookup, so declared must look up by id in a way that still finds "root". The existing dialog tests should pass unchanged, and that is the real check. The removed PibbleDialogPainter test is a separate matter and needs a look to see whether it is covered elsewhere.